The fighter "see" is now playable, but the frame benchmarks have no fight for it, so its per-frame cost goes unmeasured. Add a benchmark that runs "see" against "ran", matching the existing matchups, so slowdowns in its code show up next to the other fighters.

The benchmark file already has one small wrapper per matchup. Each calls RunFightFrames with two fighter ids and false, and each is registered with BENCHMARK at microsecond units. Zov against Ran and Ray against Ran are examples. "See" had no entry, and that fit its old status: FighterPlayableTable listed it as not playable. With it now playable, and the fall and back-dash code changing in the same work, the fall's alternating pictures and a strike-invulnerable hop, it needs a timed fight like the rest.

I am copying the existing pattern with BM_FightFrameSeeAgainstRan, which calls RunFightFrames(state, FIGHTER_SEE, FIGHTER_RAN, false). I am not writing a parameterised benchmark over all fighters, because the file uses one named function per pair and a separate name keeps results easy to compare. The same false flag as its neighbours keeps it consistent. RunFightFrames probably needs both fighters to be playable, so this depends on the table change. The benchmark should show that "see" runs whole fight frames without failing.